The long items in the labels radio group on the fourth page of the designed form do not lay out reliably. Their captions are full sentences. Each one should wrap at word boundaries to the width the group gives it, and it should be shown whole inside the group's content area, with no lines clipped and nothing spilling past the group's right or bottom edge. A click anywhere on the caption, including its lower lines, must select that item. The indicator should sit beside the first line, and enabled, disabled and focused states should still look right.

Today the wrapping button is a private class in an anonymous namespace in this file, and Rebuild creates one per item. It opts into height-for-width and wraps with word-wrap flags. Its size hints work against the grid layout. The minimum size hint uses the widest single word as the text width, and its height comes from heightForWidth at that width, which is roughly one word per line. The size hint caps the text width at a fixed preferred width and takes its height at that width too. So the layout gets a tall minimum for each row. Within a fixed group it probably stretches the rows past the contents rect, or gives the buttons heights that do not match the widths they end up with.

I want the hints to say only what is true before the width is known. The size hint becomes one line as wide as the whole caption, with the height of that one line. The minimum becomes the indicator, the label spacing and about eight average characters, with the height of the indicator alone. The layout then narrows the button to its cell and asks heightForWidth for the real height. I could keep the class in the anonymous namespace and only fix its hints. But the group's header is where this type naturally belongs, and a named class can be reused. So I'm declaring it there with Q_OBJECT, so moc has to process it, and hitButton stays inline.

Painting should use the same geometry as heightForWidth, or the text can overflow the height the layout granted. I'm splitting the metrics into IndicatorWidth, IndicatorHeight and Spacing, plus a shared TextFlags. The text rect starts after the indicator and the spacing, 1 pixel down, and is the widget height less 2 pixels tall. That matches the 2 pixels heightForWidth adds to the text's bounding height. The text width is clamped to at least 1, so a button narrower than its indicator does not produce a negative rect. I'm placing the indicator with those metrics, centred on the first line's height, rather than asking the style's subElementRect. That keeps it beside the first line however tall the caption grows. I draw the text with an explicit pen: WindowText from the Active group when enabled and from the Disabled group otherwise. That needs QPainter. TextShowMnemonic stays in the flags, so accelerator ampersands keep working and do not count towards the measured width.

The focus frame follows the bounding rect of the wrapped text, widened by a pixel on each side. hitButton must keep accepting the whole widget rect. QRadioButton's default hit test probably covers only the indicator and label area the style computes for a single line, so clicks on the lower lines would miss without it. Rebuild just needs to construct the new class. The caption-changed connection already goes through setText, so wrapping follows later caption edits.

Edge cases include an empty caption, where the height falls back to the indicator height, and captions with a mnemonic. A very narrow column is another: the minimum width still leaves room for a few characters.

The test should open the page that holds cxRadioGroupLabels and process events. Then, for the first two items, it should check four things: each is visible, its height is at least its heightForWidth at its actual width, it spans at least two text lines, and its geometry stays inside the group's contentsRect on the right and at the bottom. Last, a click near the bottom of the second item, on its last line, must make ItemIndex equal 1.